The card list today just shows every card in the Data table in sort order. It ignores the main window's group, view and filter controls. It ignores the user type's restriction. It cannot tell whether a card has a photo, and it does not update the person's cards or the card panel when it refreshes. Users need a list that follows their filters and access rules, stays empty when nothing is filtered (unless showing all records is allowed), and supports finding a card, picking from distinct column values and type-ahead within the same restriction. The open and log-table error messages should also be translatable instead of Swedish-only.

Right now `RefreshCardList` builds a plain `SELECT * FROM` the quoted Data table and may add an `ORDER BY` on the sort field. It passes that string to `m_cardList.setQuery`. No condition is ever applied. The header has no place yet for the main window's controls, meaning group index and text, view, and the filter list. It also does not hold a login-built `userDbRules` fragment. None of that reaches the SQL. The open-failure text is a fixed Swedish constant, and the missing-file and log-table messages are hard-coded Swedish too, so they can't follow the language setting.

I'll split refreshing into steps. First, build the group condition and the card filter from `listControls`, using names checked against the catalogue and the visible Data columns as the free-text columns. Then build the statement for that condition. Then run it. Building the statement on its own function lets callers get the exact SQL, and I keep the combined condition in `m_cardQueryRestriction` so other code can reuse the last restriction. The user rule is ANDed in every time. If combining fails, the query gets `WHERE (1 = 2)` and the error is reported, so a broken restriction never shows everything. An empty condition also gets `WHERE (1 = 2)` unless `showAllRecords` is set.

For the photo flag I LEFT JOIN Images on PersonID and select the image table's PersonID under the photo-exists alias. I also add that column name to the system hidden fields so the grid doesn't show it. The join makes plain column names ambiguous, so the `ORDER BY` has to be qualified with the Data table. I'll prepare the statement and bind the fragment's values instead of splicing text. Then I hand the executed query to the model with `std::move`, so rows are fetched lazily as the grid scrolls. On failure I clear the model and show the error lines.

After every run the current row goes back to 0. I then show that row's person's cards, or -1 when the list is empty or PersonID is null, and ask the main window services to redraw the card panel. Finding a card compares values ignoring case. It has to call `fetchMore` when it reaches the last loaded row, or it would miss cards beyond the first batch. The distinct-value list goes through the same restriction. It right-trims values, drops empty ones and duplicates, formats dates as yyyy-MM-dd and joins with CR LF. Type-ahead uses the dialect's case-insensitive LIKE with a bound prefix and `%`, ordered, limited to one row, and also inside the restriction. Both return "" on any failure.

Opening the database now also has to reset the row-count cache. I should check what `InvalidateRowCountCache` covers and that it's declared where I expect. Each message goes through `TranslateText` with English and Swedish. Because the open-failure text has to be looked up each time, it becomes a function instead of a constant.

Tests should check these points. The user restriction is always ANDed in. An unfiltered list is empty unless `showAllRecords` is set. A failed restriction gives no rows and a message. Sorting works despite the join. The photo column is set only for cards that have an image. Finding a card works case-insensitively past the first fetched batch. The distinct values come out trimmed, deduplicated and CR LF joined. Type-ahead returns the first match in order, or nothing outside the restriction.